The test that checks the xlsx time budget runs from opening across every part is flaky on slow or heavily loaded machines. Its first read can use up the 300 ms deadline before the first part is handed over, so the test fails when nothing is actually wrong. It should pass reliably without losing what it checks.

The test TheTimeBudgetRunsFromOpenOverEveryPart builds a QDeadlineTimer of 300 ms and passes it to a CXlsxPartStream over sheet1.xml. It then asserts that the first Next() succeeds and that Failed() is false. On a busy CI machine, inflating the part can take longer than 300 ms. When that happens the deadline is already spent on the first read and the assertions fail for reasons that have nothing to do with the budget logic.

I'll raise the deadline to 2000 ms and leave a comment explaining that this gives room for the first read. The test then waits for the deadline to expire anyway before checking that later work is refused. So a longer budget only makes the test slower. It doesn't weaken what it pins down: the budget counts from the open, covers every part, and the first full-part read passes. I'd rather not shrink the part or mock the clock, since that would change what the test exercises. The rest of the test probably sleeps or waits relative to the deadline, so I still need to check it doesn't assume 300 ms anywhere.